The editor window class carries the navigation handlers directly on its public surface and privately. These include frame selection, tab clicks, tab display refresh, the configurations list, use-configs, About and Quit. They sit next to the page-showing helpers and the wiring code, in a class that already holds controls, menus, form state, the load and composites. That makes the window hard to read and hard to test one topic at a time. The navigation behaviour should live as its own unit that the window owns and hands out. Callers and tests should reach it through the window, and behaviour should stay unchanged.

Today M declares frameSelectChange, tabClick, tabDisplayRefresh, configsListClick, useConfigsChange, openAbout and quitClick as public members. Privately it has connectNavigation, connectTabStrip and the page helpers pageAt, showFramePage, hideSlotPages, updateFrameCaption and markSelectedConfig. The constructor calls connectNavigation. buildFrame wires each new tab strip with connectTabStrip. finishLoad calls frameSelectChange and markSelectedConfig. The double-click on the bare window background opens the About box. quitClick runs the attribute's AfterPurge under guarded, sets runOk, unloads and rejects. All of this is one topic tangled into a class that is already large.

I am moving these into a Navigation class that M creates in its constructor, right after setKeyboardOrder. M then calls its connectControls in place of connectNavigation. M exposes it through navigation(), so the tests call m.navigation().tabClick(0) and m.navigation().frameSelectChange(). I could have made Navigation a friend, or kept thin forwarding methods on M. Friendship would keep the coupling hidden, and forwarders would keep the surface just as wide, which is the thing I want gone. The handlers still need two things from M. They need guarded to run their work under an error name, and quitClick needs unload. Both move from private to public on M. The state the handlers need is probably already reachable through the public formState() and state() accessors, but I should check that pages and frame containers can be reached too.

Destruction order matters. Navigation's connections target controls that M owns, so m_navigation is declared as the last member. That way it is destroyed first and its connections end before the controls go away. buildFrame and finishLoad both dereference m_navigation. That is fine as long as no load runs before the constructor assigns it, and I should confirm no load path is reached during construction. mouseDoubleClickEvent now calls m_navigation->openAbout(). The about_box and host includes leave m.cpp and follow the handlers into Navigation's implementation. m.h includes editor/navigation.h, because the unique_ptr to a complete type and the inline navigation() accessor need the full class.

The existing navigation tests should pin that nothing changed. Clicking the tab that is already shown must leave the shown pages, currentTab and the prompts as they were. A frameSelectChange with an unknown frame name must still report one error box titled "Tavik: Error", clear runOk and leave the editor open. It is also worth a test that closing M after a load does not fire a navigation handler into controls that are already deleted.